The DX timer's tick event carries a lag count, the number of whole intervals elapsed since the last tick. Every handler has to accept it, but nothing acts on it. The core timer also keeps a ticks-per-second rate window that the game never shows. Both add arithmetic, overflow guards and state to each tick, and they complicate the tests. The tick event should carry no arguments and be raised once per due check, however late. The rate measurement should go. Tick timing, no catch-up, activation and the handler's freedom to stop or restart the timer must behave exactly as they do now.

Today, when `DXTimerCore::IdleCheck` finds that at least `interval_` ms have passed since `lastTickTime_`, it computes a lag. This is the elapsed time divided by `intervalDivisor_`, which is `max(value, 1)`, clamped between 1 and the int32 maximum. It then moves `lastTickTime_` to now and bumps `rateTickCount_`. Once the window from `rateWindowStart_` reaches 1000 ms, it recomputes `ticksPerSecond_` using 64-bit arithmetic with rounding, then starts a fresh window. Only after all of that does it call `FireTimer(lag)`. `AttachIdle` resets the window start, and `SetInterval` keeps the divisor in step with the interval.

The lag value is carried through `std::function<void(int32_t lagCount)>` and through the Qt wrapper's `OnTimer` as well. The header states that the game does not show `TicksPerSecond`. That leaves two pieces of bookkeeping with no consumer, and each needs its own overflow reasoning: the clamp for gaps over 24 days with divisor 1, and the widening for a fast Interval-0 clock. I want both gone. The tick check then shrinks to three steps: the elapsed comparison, the `lastTickTime_` update, and the fire.

I could keep the lag as an optional argument, or leave `TicksPerSecond` in place as a diagnostic. That would keep `intervalDivisor_`, `rateWindowStart_`, `rateTickCount_` and `ticksPerSecond_` alive, along with their overflow comments, for a number nobody reads. A clean signature change is simpler. `OnTimer` becomes `std::function<void()>` and `FireTimer` takes nothing. The "no catch-up" rule stays as it is because it depends only on `lastTickTime_ = now`.

Several orderings must stay unchanged. `lastTickTime_` still has to be set before the handler runs, and `FireTimer` still has to come last and call a copy of the handler. That way a handler that disables, changes the interval and re-enables inside the tick still gets a full interval from its restart. Interval 0 still ticks on every check, including two checks at the same timestamp. The unsigned elapsed subtraction still makes clock wrap-around harmless. The header comments on `SetInterval` and `IdleCheck` need rewording so they no longer mention a divisor, a rate window or a lag count. The `<limits>` include in the implementation is no longer needed.

Everything that assigns `OnTimer` has to change with it. That covers the core tests, the Qt `TDXTimer` tests, and the `TDXTimer` wrapper itself, which probably forwards the callback and still needs a look. Any game code that subscribes to the tick needs the same check. The Qt tests count ticks now, not lag vectors, so `AdvanceAndWait` waits on an int count. The real-clock test only checks that a tick arrived no earlier than the interval.

In the core tests I want to pin down several behaviours. A check 1450 ms late gives exactly one tick, not two. The next period runs from that late tick, so 3049 does not tick and 3050 does. Interval 0 yields one tick per check. Wrap-around still produces a single tick. The handler stop/restart cases keep their timing. The huge-gap overflow assertion and the `RateWindow` test test things that no longer exist, so both go. A plain tick counter in the fixture replaces the lag vector, so every test checks counts, not lag values.